A time-out that is not a number makes the channel's send and receive behave unpredictably. A time-out of 0 correctly fails at once with a time-out failure, but a NaN time-out does not. It is never treated as expired, and it ends up being converted to an integer wait. A NaN can easily arrive from a caller's arithmetic, so it should fail fast with the same time-out failure as an expired deadline, and nothing should be written. A test should pin this down. The test sources and the channel code should also be brought into the project's current formatting.

Every wait in the channel goes through waitFor, which computes remaining as deadline minus now() and throws WireFailure::timeout() only when remaining <= 0. Send computes its deadline as now() plus the caller's timeout. If that timeout is NaN, the deadline is NaN and so is remaining. Every ordered comparison with NaN is false, so the early exit never fires.

The code then goes on to std::min(remaining, longestPollSeconds). Given how std::min compares, that probably yields the NaN itself. The result is multiplied by 1000 and cast to int, and casting NaN to int is undefined. Whatever wait poll receives, the next round recomputes the same NaN deadline, so the channel never reaches a state it considers expired. That is the bug: a bad argument does not fail the way an expired one does.

The smallest correct fix is to flip the test so it asks whether time is left: throw unless remaining > 0. For every ordinary number this is the same as before, so 0 and negative values still fail immediately. NaN now fails too, because NaN > 0 is false. Negative infinity also fails. Positive infinity leaves remaining positive, and the min against longestPollSeconds keeps the poll wait bounded as it does today.

I prefer this to validating the timeout at the top of send. It keeps one place that decides expiry, and receive, which probably waits through the same waitFor, gets the same treatment without a second guard. Because the inverted comparison looks like a pointless double negative, I'll leave a short comment saying it exists so that a NaN counts as run out; otherwise someone may "simplify" it back.

The check must fire before anything is written. In send, the frame is built and the deadline computed before the write loop, and the first wait happens before the first byte goes out. So a NaN timeout should produce a time-out failure with nothing on the wire.

SendWritesOneCanonicalFrame already has a row for a time-out of 0 that expects Kind::timeout and an empty received string. I'll add a row beside it using std::nan("") with the same expectations. The listener's serve lambda compares everything it reads against the expected bytes, so an empty match pins both halves: the failure kind, and that no partial frame leaked. The file needs <cmath> for std::nan. A matching receive case would be reasonable later, but the send row already exercises the shared wait path.

Alongside this, the formatter's current settings no longer allow single-line if bodies or one-line function bodies, and they wrap long argument lists differently. That affects this test file (the skip guards, script, quoted, the case tables in ReceiveReadsOneFrameUnderOneDeadline, the connectTo lambda), the shared test helpers, the identity tests, the echo helper program and the channel source. I'll apply the formatting everywhere it touches so the behavioural change isn't buried in later formatting noise. None of those reflowed lines should change behaviour, and the existing cases should pass unchanged.